The port settings keep the baud rate and COM port as decimal text, so every place that uses them parses them again, each in its own way. The saved report, for example, has its own rules for the COM number that can disagree with the port's. The settings should hold plain numbers. The settings dialog must still behave as the port does: the COM number typed is taken as an Integer, so "1.5" is COM2 and a number too large for an Integer reports Overflow (6). A baud rate the port does not take is refused as an invalid baud rate.

Today PortSettings holds baudRate and comPort as strings. LineSettings concatenates the text as it is. ConfigurePort treats an empty string as "keep the stored one". OpenPort converts comPort with IntegerFromText inside one of its steps, and text that is not a number keeps the port number in force. ChangePort takes both values as strings. The main window has its own ComNumber helper that accepts at most two digits. I want baudRate and comPort to be ints and parity a char, with 0 as the "keep stored" sentinel in ConfigurePort. LineSettings then formats the baud rate with std::to_string.

The awkward part is the COM number in ChangePort. If the dialog converted it to an int itself, an overflow would be raised outside OpenPort. It would skip the rule that every step is tried and the last failure decides. So ChangePort takes the number typed as a double and converts it with ToInteger under ErrorOf. On failure it leaves the stored comPort alone and hands the error to a private OpenPort overload, which rethrows it in the step that sets request.commPort. The public OpenPort() passes no failure. The baud rate has no such step, so the dialog parses it with ParseDecimal<int> and falls back to 0, which the port refuses when it opens.

Other things have to follow. The Xcp forwarder needs the new signature. The dialog loads its fields with QString::number. The report reads comPort directly, and ComNumber goes away. The tests should drive ChangePort and check that a 0 baud rate gives "Invalid Baud Rate" with 380 pending. They should check that 32767.5 gives "6 Overflow" and nothing pending, and that ConfigurePort({}) keeps 19200,N,8,1 on COM 1.